The test that checks how opening a PostgreSQL data source reports a server refusing the user only runs in the default locale. libpq translates its own messages, including the label on the location line, according to the program's locale. So it is never checked that SQLSTATE codes and source-file locations stay out of the error text when the client runs under a non-English locale such as German. The test should also cover that case.

Today the OpenStopsAtAServerThatRefusesTheUser test runs each case once. It opens a CDataSource from an initialization string and compares the HRESULT. For failures, it looks in GetErrorText for the server's own wording and checks that "28P01", "28000" and ".c:" do not appear. All of that assumes libpq speaks English. libpq's own words follow the program's locale, including the label of the location line that our error cleaning probably relies on. A German client could therefore leak a location line or a code that the English-only test never sees.

I will wrap the case loop in an outer loop over two client locales: the empty string, which means leave the locale alone, and "de_DE.UTF-8". For the non-empty one I set a CLocaleScope held in a unique_ptr, which needs <memory>, and assert that it actually took effect. That makes a missing locale fail loudly rather than silently test English twice. The trace label gets the locale name added. Under German, the check for the expected substring in c.said is skipped, because libpq's translated text would not match. The checks for the absent codes and ".c:" still run in both locales, and that is what matters. Success cases keep asserting S_OK. The code that strips these parts from the error text may need a look so that it handles the translated location label.